When a record is committed before a record it links to or that owns it, the link or owner cannot be written yet, because the target is not in the file. The file must never name a record it lacks. The left-out link or owner should still reach the file, exactly as its holder was last written, once the target is committed.

A commit writes only the records that were stored. A link or owner pointing at a record of this database that is not yet in the file therefore has nowhere valid to point. Writing it would leave a dangling id. Dropping it for good loses data the user did write. Forcing the target into the same commit would write changes nobody stored. So the holder's write has to leave that link out and remember it, and the commit that later writes the target adds it back.

The writer lives for one commit, so what was left out must live on the base. I keep it there per holder: the target, the link's role (0 for an owner), the slot and the position. I also keep a reverse map from target to holders, so a commit can find what a newly written record unblocks without scanning everything.

These records change only once a commit is really in the file. Rewriting or dropping a holder forgets what it waited for, and the list is cleared when the file is discarded or closed, since no target can arrive after that.

Tests should cover sub-records, set elements, references and owners. For each, the target should come in the next commit, come after other commits and a rollback, never come at all, or the holder should be written again without the link.